A pad's shape is stored as a bare int. Its meaning (1 round, 2 square, 3 rectangle, 4 rounded rectangle, 5 oval, 6 octagon, 0 none) lives only in a comment. So the footprint reader, the drawing, the keep-out code, the tests and the preview all compare against magic numbers such as `Shape == 1`. Pad shapes should have names that are checked when the code compiles. Each shape should still map to the same number the file uses, so reading and writing behave as before.

Today `DrawnPad::Shape` is an `int` that defaults to 1, and the footprint's pad `Shape` is a `std::int32_t`. Every consumer has to know that 1 means round. That covers the keep-out builder, the code that clears a round pad's angle, the preview test's pad-middle helper, and the expected values in the reader tests. Nothing stops a typo or an out-of-range value from slipping through. I'll add a scoped enum with explicit values matching the file's numbers, from None = 0 to Octagon = 6. Its underlying type is `std::uint8_t`, which needs `<cstdint>`. The default stays Round. A plain enum or a set of named int constants would also remove the literals, but it would still convert silently to int. A scoped enum forces the one conversion point, where the file is read, to be explicit. I'll also keep `MostPadShape` as an int bound, so the reader can range-check a number before casting. That check probably belongs there, and I need to confirm the reader rejects values above it or below zero.

The comment splits in two. The enum carries the name-to-number meaning, and `DrawnPad` keeps the geometry description, with a pointer to `OutlineOf` in drawing/PadOutline.h. `FootprintPad` switches to the enum too. Every comparison to 1 becomes `PadShape::Round`, and the test aggregates name their shapes. A round-trip test should still compare the written number with the read enum, through an explicit cast.